Fault entries in VEXA_CARD_FAULTS with huge values are accepted without complaint and then do nothing. For example, a pause of "inf" seconds or a burst of 1e10 frames, or a fault time like "inf" or 1e300. Such values cannot be counted by the software card, so the fault silently misfires. I want these entries rejected, like any other malformed entry, with a message that names the entry and says which range of times and burst sizes is allowed.

Right now parseAmount takes whatever strtod returns and only checks that the whole text was consumed and the value is at least 0.0. So "inf" and 1e300 pass. NaN already fails, because the comparison is false. The burst branch also requires at least 1.0 frames, with no upper limit. The card later turns seconds into nanoseconds (fault.amount * 1e9, cast to int64_t) and loops over (int)fault.amount frames. Out-of-range doubles therefore become meaningless integers, which is probably why such faults did nothing. I'll keep the values as doubles, since fractional seconds must still work. I'll put an inclusive ceiling in parseAmount, so it covers both the time before '@' and the amount after ':', probably, since both go through it. Burst counts get a tighter ceiling on top. 1e6 seconds is far inside int64 nanoseconds, and 1e5 frames fits an int. I prefer rejecting over clamping: clamping would quietly replace a typo with a different fault. The assertion text should state both ranges so the user can fix the entry.

A burst of up to 1e5 frames now runs for a long time. The card's burst loop probably needs to notice a stop request, or stopping would wait for the whole burst. That needs a look on the card side. Tests should add "pause@0s:inf", "burst@1s:1e10", "pause@inf:1", "format@1e300" and "pause@1:nan" to the malformed list. There should also be a check that stopping during a long burst ends it early.